When one note has two or more lines that draw on the same batch, the audit checks each line against the batch's remaining quantity as if it were the only line. Together the lines can overdraw the batch and still pass. The audit should refuse a line once the lines before it have used up the batch, and the refusal message should report what is really left.

Right now, inside `post`, the out leg of a line that names a batch queries noteflowaath on its own by ID. It reads the remaining quantity as QUANTITY * IOFLAG - BREFERQTY and compares the line against that. The draws from earlier lines of the same note probably are not written into BREFERQTY until later in the post, so every line sees the full amount. Two lines of 6 against a batch with 10 left both pass. I'll fetch the batch columns once, through a left join in the lines query (BGOODS, BSTORE, BLEFT, BIO, BFROM). I'll also keep a per-note map from batch to the quantity drawn so far, subtract it from BLEFT, and round the result to 6 places. A missing batch still fails the IOFLAG = 1 and null-BTURNNOTEID check, because the joined BIO comes back null and converts to 0. The map has to grow after each successful draw.

The test adds a note with two lines of 6 on batch B1, after a note with 11 on B1 has already been refused for "只剩10,不够11". It expects the second line to be refused with "只剩4,不够6", and the books should stay unchanged.